Closing the main menu window quits the program at once, so any unsaved edits in other working windows, hidden ones included, are silently lost. Before the program ends, the user should be asked to save or discard those edits, or to stay in the program.

Right now main installs a small event filter on fMenueTransp that calls QApplication::quit on any Close event. The filter sees the close before the menu handles it and returns the base filter's result, so the quit is queued whatever else happens. Another window never gets a chance to object, and even if the menu later ignored the close, the program would still end. The decision to quit belongs with the menu's own closeEvent. That is where it can gather the module windows, let the user settle their unsaved edits, and ignore the event when the user chooses to stay.

So the menu gets a closed signal that it emits only after the close is accepted, and main connects that signal to QApplication::quit instead of filtering events. The filter class and the QEvent include go away. A test should pin down that choosing to stay keeps the program running and that accepting the close ends it.